Two things about ending a connection with a reply still going out need to hold and be guarded. First, when our side calls Close while part of a large reply has not yet been taken by the system, the peer must still receive the whole reply before the connection closes. Second, if the peer drops the connection while our bytes are still queued, the socket must report an error with code 10054 and end in the error state, not raise Closed. A cut-off reply must not look like a normal close.

releaseSocket already lingers. When the socket is still connected and bytesToWrite is above zero, it keeps the QTcpSocket alive, deletes it on disconnected, and aborts it after LingerMilliseconds. Nothing pins that behaviour, so I am adding two tests. The first sends 8 MiB holding every byte value, so the OS buffers cannot take it all at once. It asserts bytesToWrite is still positive before Close, so the lingering path really runs. The client then reads until it sees disconnected, within three times WaitMs, and the test checks every byte arrived intact. The second test lets the client take some data and then abort. It expects exactly one Error carrying 10054, no Closed, and State sckError. While the socket lingers nobody reads from it, so I also cap its read buffer at 4096 bytes to limit what the peer can pile up meanwhile.

Two re-entrancy gaps need closing too. onNewConnection keeps its own pointer to the server and checks self only after handling a connection. A handler that closes and listens again could leave the loop draining a stale server, so the loop should check self and re-read d->server on every pass. In pump, a DataArrival handler could swap in a new socket. d->socket would then be non-null but not the same socket, so I also compare a generation value, probably bumped on each replacement, before carrying on.